The preview's scale bar always reads "500 units" or "0.2 units". It ignores that most LAS files name their coordinate system's linear unit, such as metres, US survey feet or degrees. A reader cannot tell whether the bar spans 500 metres or 500 feet. The label should show the unit the file names, for example "500 m" or "200 ft (US)". When the file names no unit, it should still say "units".

Right now ScaleBarText(double length) formats the length, using 'f' with no decimals at 1 and above and three significant digits below that. It drops the result into kScaleBar, which is "%1 units". No unit is passed in, so the label can never be more specific. The details pane already knows the file's facts, and the canvas needs that unit. My plan is for Redraw to hand the canvas the facts' linearUnit through a setter, with an empty string when there are no facts. paintEvent then passes the unit on. kScaleBar becomes "%1 %2".

I'll add a defaulted std::string parameter so existing callers and tests keep giving "units". Coordinate-system unit names vary ("US survey foot", "foot_us", "metre", "meter"), so I'll lowercase the name and match substrings rather than compare exactly. The US-foot checks must come before plain "foot", because "us survey foot" also contains "foot". An empty name gives "units". An unrecognised name such as "Clarke's link" is shown as the file gives it. Tests should pin down metre, US survey foot, foot, degree (which gives "0.01 °"), the unknown-name fallthrough, and the unchanged "units" default.